The sources don't follow one consistent layout. Some lines run past the column limit, and the way long calls, constructor initialiser lists and binary operators are broken varies from file to file. I want everything formatted uniformly by the project's formatter style, with no change in behaviour, so reviews and diffs stay clean.

In this test file, two lines exceed the column limit. One is the xprop.start call inside netWmName, which passes "-id", the window id, "-notype", "_NET_WM_NAME" and "WM_NAME". The other is the QMessageBox constructor that takes &start.window as its parent. Both need wrapping, with the continuation aligned under the opening parenthesis. Nothing about the arguments, the 10000 ms wait or the compared "_NET_WM_NAME = ..." strings changes. This is whitespace only.

The same pass has to cover the other sources so the style is uniform. That means breaking initialiser lists with a leading colon and comma, putting trailing + and && at line ends, and rewrapping long lambdas and brace lists. Hand-editing just the long lines would drift from what the formatter produces, so I run the formatter over the whole tree. The tests need no new assertions. They should simply keep building and passing exactly as before.